Saving a 16-bit YUV, 16-bit grayscale or 8-bit RGB image as JPEG gives a file that can differ from what a 16-bit RGB copy of the same image produces. YUV rows converted straight to 8 bits round differently than rows that pass through 16-bit RGB first. The only way to get matching output today is to build a full 16-bit RGB copy before saving, which costs a whole extra image of memory. The save should produce exactly the bytes the 16-bit RGB copy would, without making that copy, whether it runs on one thread or in parallel stripes.

Right now the striped JPEG writer fills each worker's `CAImageRGB8` group buffer with `job.pImage->CopyRowsTo(&rows, ...)`, so every source format goes straight to 8 bits. For RGB16 that is the reference path. For YUV16 the direct conversion rounds on its own terms, and the bytes then differ from a save of the same image first copied into `CAImageRGB16`. `CheckRowSource` only checks the image, the line buffer and its width, and the row reader has no notion of an intermediate format.

I don't want a full 16-bit copy, since that doubles memory for large images. I also don't want to change the direct YUV-to-RGB8 conversion, which other code probably relies on. Instead, the row reader gets an optional `pVia` image: a small 16-bit RGB scratch buffer that rows pass through on their way to 8 bits, via `SImageRowReader::CopyRows`. In the stripe path each worker allocates its own `CAImageRGB16` of image width by `nGroupRows`, but only when `job.bThrough16` is set, and hands it to `EncodeStripe`. `WriteStripes` sets that flag from `rowReader.pVia`. Sharing one scratch buffer across workers would race, so it lives next to the per-worker `rows` buffer. `CheckRowSource` must reject a `pVia` that is not `IMAGE_KIND_RGB16`, is narrower than the image, or has no rows.

The single-thread path also has to honour `pVia`, and that still needs a look. So does whatever convenience entry point saves an image through 16 bits, which the test calls. Width 203 is odd and not a multiple of the MCU, and 77 rows splits unevenly into stripes, so partial groups and the last stripe get exercised. I expect RGB8 and RGB16 sources to round-trip through 16 bits unchanged, which makes them a useful sanity check next to YUV16 and GrayScale16.

The test fills each of the four formats from one random source. It then makes an explicit `CAImageRGB16` copy, saves both the copy and the direct path at quality 90, and requires byte-identical files larger than 1000 bytes. It does this with `g_app.nWorkerThreads` at 1 and at 3, so both the single-pass and striped writers are covered. A scoped trace names the image kind and thread count. The test restores the old thread count and removes its temporary folder at the end.